The card store class can only be filled partly through its own interface. Whoever builds a store from scratch, like the generator that writes the data file or the tests, has to write raw SQL against the tables. This covers cards with their pictures, single-card meanings, pair meanings and spread position headings. These statements repeat the table and column names and the magic 99999 that marks "no second card", so they can drift from what the store reads. I want the store itself to offer these writes, and the existing backing and background inserts to store their pictures in one statement.

Today MagazynKart can insert a card row without pictures and then fill the pictures in with ZapiszObrazyKarty. WstawKoszulke and WstawTlo each run an insert followed by an update that sets the blob columns. For the meaning texts in the pary table and the headings in the Karty table, the store has no write method at all. The generator builds its own QSqlDatabase connection with prepared inserts into kartygraf and the other tables. The description-window test writes pary rows by hand with a literal 99999 in the SQL. ZnaczenieKarty reads a single card's meaning by asking for Druga equal to 99999, also a bare literal.

The root problem is that the sentinel and the column lists live in several places. If any of them changes, the readers and writers split apart without a compile error. I will give the sentinel a name, BezDrugiejKarty, as a static constexpr in the class, and use it in ZnaczenieKarty. That way the reader and the new writer share it.

For cards the generator has all four pictures in hand, so a second WstawKarte overload that takes the four byte arrays and inserts everything into kartygraf in one statement is simplest. An insert followed by ZapiszObrazyKarty would also work, but it doubles the statements for every card in a large generated file. I keep the existing five-argument overload for callers that add pictures later. WstawKoszulke and WstawTlo simply fold their update into the insert. The rows they produce are the same, and the two-step form has no benefit that I can see.

For meanings, WstawPare writes a full pary row, and WstawZnaczenie is a thin wrapper that passes BezDrugiejKarty with the second card not reversed. This matches exactly what ZnaczenieKarty queries for. WstawNaglowek needs care on two points. Callers think of positions counted from 1, and I'm told NaglowekPozycji reads them that way, while the stored NrKarty appears to be zero-based. So the method stores pozycja minus 1. I should check that against NaglowekPozycji before relying on it. A heading may also be absent, so the text is a std::optional, and nullopt becomes a null QVariant so the column holds NULL rather than an empty string. The header then needs <optional> if it does not already get it.

Alongside this, the generator's zapiszMagazyn moves to creating the file with MagazynKart::UtworzPusty, opening it with Otworz, and using the store's transaction methods and write methods instead of its own connection. Because Otworz takes a folder, the temporary file goes into a side folder rather than a ".nowy" suffix. The test fixture drops its QSqlQuery block in favour of WstawZnaczenie. Other raw inserts of pary or Karty rows elsewhere in the project probably still need a look.

A test should write a meaning with WstawZnaczenie and read it back through ZnaczenieKarty for both the upright and the reversed state. It should also write a heading at position 1 and get it from NaglowekPozycji at position 1, and write a nullopt heading and check that it reads back as missing. A card inserted with pictures through the new overload should return the same bytes, and the backing and background rows should carry their blobs after a single insert.